On the lead dialog, the ID box at the top overlaps the "Last Name:" label on the next row, so part of the label is covered. The ID box should end where that row begins, and the lead panel in the main window needs the same fix.

In frmLead, txtLead0 is placed at y 240 with a height of 285 in design units. It therefore reaches down to 525. lblLName and the other labels on the second row start at 480, so the box covers the top of "Last Name:" by 45 units. Most other text boxes in this layout are also 285 tall, but they sit on rows with more space around them. The ID row is only 240 apart from the label row under it. LeadPanel has the same ID-box-over-label arrangement, and it gets the same correction.

I could move the second row and everything below it down instead, but that would shift the whole form for one read-only field. Cutting txtLead0 to 240 makes it end exactly at 480, so it touches the label but does not cover it. I'll leave a short comment so nobody changes it back to 285 to "match" the other boxes. The box is kNotStop and only displays an ID, so the shorter height should still fit the text, though I should check it at larger font scaling. A layout test should check that txtLead0's bottom edge is not below lblLName's top edge, in both the dialog and the panel.